The database benchmarks build their FASTA and binary databases by calling makedb directly. A normal run does extra work at its end to put its output files in place, and the benchmarks skip it, so the files they then load are probably not where they expect. Separately, the first timed round of the scale benchmarks differs from every later one, which skews the per-iteration numbers. Both need fixing so the benchmarks measure steady-state loading.

The BinaryDatabases and ScaleDatabases fixtures call makedb and then hand out RunParams naming the result. makedb's outputs are probably now written to staged files that only reach their final names when a run commits them at its end, and the benchmarks never reach such an end. So after each makedb I call commit_staged_outputs from control/staged_file.hpp, the same step a run takes. I do it right after each build rather than once at exit, because the databases are read straight after being made. I still need to check that committing twice, or with nothing staged, does no harm, since the fixtures may build several databases.

In BM_ScaleFasta and BM_ScaleBinary each round first releases the previous database and then loads a new one. Today db starts empty, so round one releases nothing and reads a file that was just written and may not be in the page cache yet. That makes it a different round from all the others. I load once before the loop, untimed, with load_flat_database or with loadbdb and a throwaway count. Every timed round then frees a real database and reads a cached file. A test of this should check that the committed database files exist under the names the RunParams give, and that both loads return the expected record count.